If the language file a user picks in the Settings dialog disappears before Apply is pressed, the failure should be visible and harmless. The user should see a message box. The program should stay in its current language, with menus such as Connect still correctly labelled. This needs pinning down so that a missing or unreadable language file can never leave the interface half-switched or silent.

The settings tests already cover the skin case: a skin that cannot be loaded leaves "Default" in place and tells the user. Language has no equivalent test. The Language page lists language files by their file name, stored under Qt::UserRole + 1. Apply then loads the chosen file. If the file vanishes between the listing and Apply, we currently have no guarantee of what happens. It might fail quietly, it might swap the current language to something empty, or menus might lose their text. I'll mirror the skin test. Open the dialog on the Language page, require at least two entries, select german.dll by comparing file names case-insensitively, and delete it from the app directory. Then install a SkinnedDialog answer hook that records whether a box with an okButton appears and closes it, click btnApply, and leave through btnClose1.

The test should pin down three things: a message box was actually shown, language::CurrentLanguage().FileName() still reads english.dll, and the mnu_Connect action text is still "Connect". If the apply path doesn't already behave this way, it probably needs to validate the load before replacing the current language. That still needs a look.